When publishing replaces a remote file, it first uploads under a temporary name and renames it over the old copy. If the server refuses that rename, it deletes the old file and renames again. But the publisher never remembers the refusal, so it wastes a failing rename on every file. The batch transfer already remembers it. Both should behave the same.

Today TransferBatch::ReplaceRemote tries Rename unless renameOverRefused_ is set. If the session has dropped, it stops. Otherwise it marks the server as refusing and falls back to DeleteFile followed by Rename. Publisher::Upload writes out the same fallback inline but has no flag, so it repeats the doomed rename for every replaced file. I am moving the sequence into a free function in batchtext that takes the session, the temporary and final names, and a caller-owned flag by reference. Both classes then share one implementation. Publisher gets its own renameOverRefused_ member, initialised to false, and the helper's declaration probably goes in the batchtext header.

The flag is set only after a failed rename while the session is still connected, so a dropped connection never marks the server as refusing. If the delete succeeds but the second rename fails, the new copy stays under its temporary name and the caller reports failure. A test should use a server that refuses rename-over. The first replacement should attempt one rename and then delete plus rename. Later replacements should skip straight to delete plus rename. A disconnect should leave the flag clear.